The `rows` table in the StopMeansStop test is laid out differently from what the project's formatter produces. It needs reformatting so formatting checks pass and later edits show only real changes. The test's behaviour must not change.

The `rows` array in StopMeansStop is wrapped with the first entry starting on its own line and a shallow indent. The first entry sits on one line, and the second entry's fields are each on their own line. The current formatter style, probably a wider column limit or a different brace-wrapping rule, joins `const Row rows[] = {{` onto one line and aligns the continuation lines under the second brace. Nothing about the data changes. That means the name strings, `lockedTree`, the four `put` calls on `card.path()` and `src`, `&stuck`, the moved counts 2 and 0, and the stop points `lockedTree[2]` and `stuck.stuck` all stay exactly as they are.

I'm letting the formatter produce this layout instead of hand-wrapping or adding clang-format off markers. Hand edits would just be undone on the next format run. Only whitespace moves, so no new test is needed; the existing assertions should pass unchanged. It's still worth checking whether other files need the same formatter pass.